The main window's public interface has grown members that only the tests use. These are the Open button handler, the drop handler, the session-row helpers that select a row and read its count or cell texts, the sessions pop-up menu accessor, the menu's command handlers and the Export button handler. They widen what other code can call on the window, and they let tests skip the real paths a user goes through. Trim the public surface to what the application needs. Tests should act the way a user does, by dropping on the window, triggering actions and clicking in the sessions list.

TfmMain declares a lot of public members that are really reactions to UI events. These are btOpenClick, DropFiles, the sessions pop-up handlers and btExportClick. It also has SessionsMenu, plus three thin forwarders to the sessions view: SelectSessionRow, SessionRowCount and SessionRowTexts. As far as I can tell, the forwarders exist only so the tests can drive the window. Inside the class, pmSessionsPopup and DataContext call SessionRowCount instead of going to lvSessions directly.

I'll move the click and drop handlers and the menu handlers into the private section next to the other form internals. The three row forwarders and the SessionsMenu accessor go away. Inside the window, pmSessionsPopup and DataContext will ask lvSessions->SessionCount() directly. One option is to keep the forwarders and mark them test-only. I'd rather not, because the sessions view already has SelectSession, SessionCount and SessionRowTexts. The test helpers can find that view by its object name, lvSessions, with findChild, and a TSessionsView& helper in the shared test header covers it. Selecting through the view still behaves like a click, which is what the tests want.

The tests need to change along with this. Calls to m.SelectSessionRow and friends become SessionsList(m).SelectSession, SessionCount and SessionRowTexts. Calls to w->DropFiles become DropOn, which sends real drag-enter and drop events. One edge case is the "drop nothing" check. With an empty path list the drag-enter is probably not accepted, so DropOn should assert acceptance only when paths are given, then still send the drop and confirm no message is logged. The ListModels test used m.CloseFile(), and CloseFile is still public. I'll swap it there for opening an empty .tlm file, so the list empties through a path a user can reach. The menu commands are already exercised by triggering their QActions by name, so making the handlers private should break nothing there. The Trigger helper the ListModels fixture used probably now comes from the shared test header, and that still needs checking. Other callers of the removed members also need a look.

The tests should still pin down the same behaviour. Deleting through the menu regroups the sessions list and leaves the expected count and texts. Changing poles and ratio of all sessions refreshes the rows. Dropping one file opens it. Dropping an empty set produces no messages.